Dialog control IDs such as the colour-matching combo are hard-coded as separate local constants in several page and module files, sometimes under different names for the same number. Consolidate them into one shared definition so every file agrees on each ID and they cannot drift apart.

In this file, the matching page handler compares against a file-local kMatchingCombo (2256). It does this in two places: when filtering the control before either message is handled, and when checking the command ID on WM_COMMAND before dispatching and calling ShowProfile. Other files do the same with their own copies. kPrinterFontList is duplicated in two modules. ID 2039 is a literal in the subclass paint code but is called kPlainPicture in the hit-test code. The same value therefore carries different names, and a renumbered control would have to be found by hand.

I will include the shared context/control_ids.h header and drop the local constant. Both comparisons will use kColorMatchingCombo, which is a more descriptive name in the shared set. I am not keeping a local alias, because that would bring back the duplication. I still need to confirm that the shared value is 2256. A test should check that the matching page still fills the combo on WM_INITDIALOG, and that selecting an entry still dispatches the command and shows the chosen profile.